When the main window first opens on a memory bank, the grid beside the tree is cut off at 840 pixels wide, so the Mode and TS columns are hidden until the user scrolls or resizes. The first window should show every column of a bank whenever the screen has room for it.

Today the first window opens at about 840 pixels wide, which is too narrow for the tree and the full bank grid side by side. The last real columns, Mode and TS, fall outside the grid's viewport. The grid's column count includes a trailing filler column, so the last meaningful column is at index columnCount() - 2. The initial size should be worked out from the tree plus the real width of the grid's columns, and capped by the screen's available geometry. A fixed bigger number would still fail on other fonts and styles.

The test starts at kKeyBankA and waits for the window to be exposed. It then checks that the right edge of the last real column, its viewport position plus its width, fits inside the viewport width. On a small screen the window cannot grow, so the test instead accepts a window that already reaches the screen's right edge, allowing one pixel. It also pins the horizontal scroll bar at 0, so the columns must fit rather than be scrolled into view.